The preview benchmarks measure the wrong thing for the work now going into the canvas. Every case paints the whole canvas into an image, so a repaint that touches only the region the canvas asked to update never shows in the numbers. The key-release-in-window case also skips the window system entirely. Nothing measures a keystroke that changes a single line either. I want benchmarks that paint through the offscreen window the way a desktop does, plus a one-line-edit case and a baseline. That way the speedups from partial repaint and kept line shaping can be seen and guarded.

Today every benchmark in this file builds a QImage with target() and calls paint(canvas, img). That makes the canvas draw its full rectangle each time. BM_key_release_in_window does the same: it sends the KeyRelease to window.txt_from and then paints window.canvas into an image. The canvas is changing in two ways. When the envelope is banded, its paintEvent will limit itself to event->rect() intersected with the widget's rect, filling background, outline band and envelope fill only where they are dirty, and skipping the stamp when its rect misses the dirty area. And draw() will keep a font's shaped lines when that font still draws the item, calling next_picture instead of re-emplacing. Neither effect can appear in an image-painting benchmark, because an image paint is always the whole canvas and the current benchmarks redraw the same block each time.

For the kept shaping, I add a case that alternates between two blocks, one whose to_text has an extra "x". Each draw is then a one-line change, like a keystroke, and it still paints into the image so the redraw itself is what moves. For the region work, the canvas has to be really shown. I write a small show helper that calls show() and pumps events until windowHandle() exists and isExposed(), then pumps once more so the first expose paint is out of the way. After that, calling update() and processEvents() in the loop paints through the platform backing store. With the offscreen platform this mirrors a desktop run without a display. I considered faking a QPaintEvent with a smaller rect and sending it directly, but that tests my guess at the region, not what the widget actually requests.

BM_paint_shown_canvas gives the empty-canvas baseline at the fixed size the window uses. The size is 875 by 391, set with setFixedSize because an undrawn canvas would have no size of its own. BM_drag_step_shown starts a drag at 40,40 and toggles x between 40 and 41. Each step is a real move, so on_drag_move never sees an unchanged offset and bails out early. Whether 40,40 actually lands on an item depends on the default block's layout. That still needs a look, otherwise the benchmark measures a no-op.

The window case changes to show the MainWindow and replace the image paint with processEvents. It then captures the whole path: gather, redraw, resizing to the content, and the window system painting the canvas and status line. A matching BM_paint_canvas_in_window gives the unchanged-content baseline in the same window. The window cases stay under POSQUILL_BENCH_WINDOW. Showing a MainWindow hits set_icon at start-up, and that loads every image-format plugin even when there is no icon file. So set_icon should return early when the path is not a file. Otherwise plugin loading dominates setup and memory for nothing.

BM_redraw_extreme currently uses Arg(0)/Arg(1) with ArgNames({"huge_font"}). That labels the ten-thousand-lines case as huge_font:0, which is misleading. I switch it to BENCHMARK_CAPTURE with an Extreme enum so each case carries a real name.

These are benchmarks, not tests, but they must reach a steady state. The show loop has to terminate under the offscreen platform, and the first full paint has to be excluded from timing. The header comment should say which cases paint the whole canvas into an image and which go through the window system. Otherwise the two kinds of numbers will be compared as like for like.